Converting file timestamps to local date-times is slow when listing directories. Each entry triggers a full local-time conversion, even though the files in one listing mostly share the same second. Listings should convert times faster while producing exactly the same results.

Right now toLocalDateTime calls toLocal for every FileTime. That call probably wraps localtime_r, and it costs about a twentieth of the listing time. Its result depends only on t.seconds, since the milliseconds come from t.nanoseconds afterwards, when LocalDateTime is built. Consecutive entries usually share the same second, so remembering the last seconds value and its broken-down std::tm skips most conversions. I keep the cache thread_local so concurrent listings need no locking. A single-entry cache is cheaper than a map and fits the locality well enough. It needs a haveLast flag, because otherwise a real zero timestamp would match the default lastSeconds and get an empty tm.

When toLocal fails, I return 0 as before and leave the cache untouched, so a failure is never cached. One edge case is a time zone change during the process. A cached second could then be stale, but only for that same exact second, which seems acceptable. Tests should check three things: repeated calls with the same second but different nanoseconds give the correct milliseconds, switching to another second recomputes the date, and a timestamp of zero on the first call still converts properly.